To find the versions of one note, note sync walks every op on every lane and opens each envelope, and it does this again on each run. That cost grows with the whole history, not with the one note being checked. The engine should already know a note's versions from the ops it has taken in, so that a lookup reopens only the few envelopes it needs. Before relying on that, we need a measurement showing that recording versions at intake adds little to the envelope opening that intake already does.

Today `NoteSync::Run::read` calls `opsSince` on the engine and runs `openOp` on every envelope. It keeps only live ops on note addresses that carry a NOTE_BODY, and builds `NoteVersion`s from the body's fingerprint and NOTE_BASE. Caching this device's seqs cuts some of the repeat work, but a first read still opens everything. The engine is gaining a per-note history. It is filled in `delivered`, in `rebuildState`, and from the kept envelopes in `rehydrate`. `noteVersions` then reopens only the places that history points at, and checks the fingerprint before trusting the text. This moves work from lookup time to intake time, and that is where I need numbers.

I'm adding a paired benchmark. The baseline is `openOp` over each envelope, which intake and rebuild already pay for. The subject is adding the same ops to a fresh history, keyed by lane and seq and using `kiv::provider()` for fingerprinting. The ratio then reads directly as the overhead. The setup has one author engine write 1,000 note ops, each about 1 KiB. The body is twenty lines plus the op's index, so every fingerprint differs. The ops cycle over 100 record ids, which gives each note several versions and so exercises appends to existing entries, not just new ones. The reader opens the envelopes once, outside timing, so the subject measures only adding to the history. I build the history inside the lambda so that it does not grow across iterations, and I keep `history.size()` alive so the work is not optimised away. I set 20 iterations in milliseconds, because one pass covers the whole set.

I'm not benchmarking the lookup side here. Whether a lookup stops reading every envelope is better pinned by a note-sync test that counts the envelopes a lane store hands out, which is probably what the counting store in the note sync tests is for.